When another program edits a list just as we replace it, the write notices the change, swaps the files back and reports that the list was changed. If that program saves again by renaming a new file over the name during this swap back, the swap back removes its newest save and restores its older edit in its place. That loses the user's latest work. The swap back should only ever remove our own file. Any newer save must stay at the name, the earlier edit must be kept beside it, and the run must still report that the list was changed.

Today `exchangeBack(made, target)` assumes the name still holds our new file. It exchanges `made` with `target` and then unlinks whatever is now under `made`. If the exchange fails, it falls back to a plain `std::rename` of `made` over the target. Another program can rename a fresh save over the name after the guard refuses and before the exchange back. When that happens, the exchange moves that save to `made` and the unlink deletes it, and the older edit lands back at the name. The plain-rename fallback would also overwrite the newer save. Either way the latest version is lost.

The fix is to know our file by its identity instead of by its name. `putInPlace` has to capture the device and inode of the new file before or at the exchange in, and pass it down. I'll use a small `NamedFile` with `lstat` behind a `fileAt` helper that returns nothing when the name is free. Before exchanging back I look at both names. If `made` is gone, there is nothing to do. If the name is free, the file that left takes it with `RENAME_NOREPLACE`, so a save arriving right then wins. If the name holds something other than our file, someone saved over it. In that case I leave the save alone and keep the file that left under `made`, because it is not ours to delete. This relaxes the promise that `made` is always gone, so the header comment on `putInPlace` has to say so.

The look and the exchange are still two steps. A save by rename can land between them, and an exchange cannot be made conditional. So after exchanging I look at what went into `made`. If it is what I expected, and that is our own file, I unlink it. If it is not, a save slipped in and is now under `made`. The fix is to exchange again, this time expecting the file that had been leaving, which now sits at the name. That puts the save straight back and leaves the earlier edit under `made`. An `ENOENT` from the exchange means a name vanished mid-step, so I loop and look again. Any other error goes through one `notPutBack` that reports the errno it was given rather than reading `errno` later. To keep this bounded I cap it at 100 rounds and then stop without removing anything.

I considered keeping the plain-rename fallback, but it is exactly the blind overwrite I'm trying to remove. The exchange back only runs where exchange already worked for the exchange in, so dropping the fallback seems reasonable. It still needs a check that no platform path depends on it.

The test should cover three timings, each with the guard appending an edit after the lock's check passes. First, no later save: the list ends as the edit and nothing is left beside it. Second, a save before the look, done from inside the guard's second call: the list ends as the newer save and the edit is kept beside it. Third, a save between the look and the exchange, injected by a preloaded hook before the second exchange: same expected outcome. Each case must also throw `ListChanged` with the exact message.